When the display window is exposed, its picture is only repainted once the next frame arrives. If frames stop coming, for example while paused, the window stays blank or damaged. Exposing the window should redraw the last frame at once.

Today an expose can only call `invalidate()`, which sets `whole_`. That changes nothing until the next `show()`, so a stalled producer leaves the window unpainted. I want a `resend()` that puts the frame already held in `shown_` right away. It sends all rows through `send(0, height_)` and does nothing when there is no connection, no frame, or zero height. It never writes into the segment, so it does not need to wait for the server first. I still need to check that the expose handler elsewhere calls it.

That brings a real problem. A resend can leave two shared-memory puts in flight at once, and `putPending_` is a single bool. The first completion event clears it while the server may still be reading for the second. `waitForServerToRead` would then return early and let `show()` change the segment under that read. So I'm turning the bool into the counter `putsPending_`. Each `send` through the shared segment increments it. Each completion event decrements it, but only while it is above zero, so a stray event cannot drive it negative. A broken connection and `detachSegment` reset it to 0. A test should check that an expose with no new frame produces a whole-frame put. It should also check that waiting with two puts outstanding blocks until both completions arrive.